The docs show instructions by name in several places. The README has backticked examples and displays, the manual page has .Ql entries, and a comment in tests/target.h lists them. Nothing checks that these names still match what the program actually writes. If a mnemonic is renamed or a new one is added, the docs can go stale without anyone noticing. I want the test suite to fail whenever a doc shows an instruction the program never emits. I also want it to fail when the README or the manual page leaves out one the program does emit.

The docs test suite already checks the README against baselines. It has helpers for that: run_program, all_of for regex capture sets, and source_file. No current test links the documented mnemonics to the program's real output. The only reliable list of what the program writes is its own listing. So I run it on a small input ("2 1 5 3 7 0") and take each capital word at the start of a line as a mnemonic. I guard against a silently broken capture with a floor of at least five words, not a fixed list, because a fixed list would go stale itself.

Pulling mnemonics out of prose is the delicate part. A blind scan for capital words would pick up ordinary acronyms. So I only accept forms that clearly stand as instructions. The first is a backticked word of two to five capitals, with an optional numeric or single-letter operand like `NUM 257` or `NUM b`. The second is such a word alone on a display line, with an optional four-space indent. The third is a manual-page .Ql entry. The fourth is a // comment line that contains a comma and has at least two capital words, which catches the list in tests/target.h.

The check runs in two directions. Everything shown must be written. That rule applies to all three files. Everything written must be shown, but only in README.md and program.1. The header comment is not meant to be complete, so it gets only the first direction. The messages name the file and the word so a failure points straight at the fix. If a doc then contains a capital word in one of these forms that is not a mnemonic, that doc's wording needs to change.